The "Add to Course" (sign-up) button in the add-in does nothing when clicked. Its handler is an empty placeholder. Clicking it should open the online course portal, so users can add their document to a course from within the add-in.

Right now Connect::SignUp_Click wraps an empty lambda in Handler("SignUp_Click", ...). The only thing inside is a comment saying the button will prepare the document and show the course portal "once document validation is part of the add-in". So the button exists but has no effect. The course portal code belongs under addin/online, next to update_check. I'll include course_portal.h and have the handler call FindIE(). That is probably the routine that locates or drives the browser to open the portal.

I'm keeping the call inside Handler so any error is reported the same way as for the other click handlers. I'm not doing the document-preparation step the old comment mentions. That still needs a look before I say it's covered. It also needs checking what FindIE does when no suitable browser is found. A test should confirm that clicking the button reaches the portal routine and that a failure is routed through Handler rather than escaping the click.